The sources are laid out inconsistently. Some calls and declarations wrap near 100 columns even when they would fit on one line, and short one-statement bodies take four lines. In this test helper there is also a stray blank line after the namespace opening. The code should follow one uniform layout with a wider line limit, so that reading and reviewing are easier and diffs stay free of layout noise.

In this test helper, RunOnSmallDisk builds its child setup as one chain of conditions: unshare with CLONE_NEWNS, a private recursive remount of "/", then a tmpfs mount of the folder with a size in kibibytes. That chain is split across three lines. RunWithFileSizeLimit has its signature broken after the first parameter. Both would fit in a wider column limit. There is also a doubled blank line after the namespace opening. None of this changes behaviour, and the other files have the same kind of wrapping. So the fix is to reformat the whole project at once under a limit of about 120 columns, with short one-line function bodies allowed. Hand-editing single spots would let the layout drift again.

In this file I only join lines and drop the extra blank line. The order of the && chain and its short-circuiting stay exactly as they are, and so do the mount options and the comment about EFBIG. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds and runs.